Component commands currently read their property slots but do nothing when run. Creation commands should build their component and apply whichever properties were given, using the creation defaults for the rest. Without this, pages that create components have no visible effect.

TComComponent holds one expression slot per property id in FProps, decided by the page's mask row for the command's code. It has typed accessors like PropFloat, PropBool and PropStr that take a default. As far as this class goes, it does not override Execute, so running a component command probably falls back to TCommand's behaviour and nothing gets created. I'll override Execute: creation commands make the component in Bases and then apply the present slots, and every other component command just moves the pc on.

I'll put the property work in its own ApplyProperties(TVobeObject*) so it can be reused apart from Execute. A forward declaration of TVobeObject is enough in this header. It applies the present slots in a fixed creation order, falls back to the creation default when a slot yields no value, and invalidates the object at the end so it redraws. Tests should check an absent slot against a present one, the default fallback, and that non-creation codes only advance pc.